The editing core exposes its view rectangle and window size as public fields: viewLeft, viewRight, viewBottom, viewTop, windowWidth and windowHeight. The timeline editor's draw code, the fuzzer and the benchmark all read these fields directly, and the benchmark also writes them. Nothing keeps the view consistent, and every reader repeats the same six names. The view state should have one owner that callers can only read or change on purpose. The drawing must stay exactly the same: the same projection and the same cache-key contents.

Right now TimelineEditor::draw reads core.viewLeft, viewRight, viewBottom, viewTop and windowWidth/windowHeight many times. It uses them for glOrtho, to build the WindowMapping, for the visible and reach-widened TimeSpans, and for the edges and size stored in ReducedFrame::Key. It needs only read access. Elsewhere, the benchmark pans the view by adding a step straight to viewLeft and viewRight, and it sets fileName and currentName directly. Since anyone can write these fields, nothing outside them can keep the view valid. The fuzzer still checks usableSpan on both axes after each event, and that check is cheap to keep.

My plan is for the core to return a const EditView& from core.view(), with left(), right(), bottom(), top(), windowWidth() and windowHeight(). Changes go through setView and resized. I prefer this to adding getters one by one on EditingCore, because a single view object fits naturally with the helper that maps points to pixels. In draw I bind the view to a local v at the top. That keeps the long expressions short and makes every use read from the same object within the frame. The only edit in draw is the accessor names. The reach formula, the key.view edges in left, right, bottom, top order, and key.width/height all stay as they are, so a frame is still judged fresh under the same conditions as now.

The callers need updating too. The fuzzer's pointer clamping and its view checks move to the accessors. The benchmark pans through setView and also needs setFileName and showTimeline in place of the field writes. Tests get a pointAtCurve helper that converts a curve point to the nearest pixel using the view. Tests should confirm that rendering and hit-testing match the current behaviour, and that a pan made through setView changes the cache key.